Our tests carry three near-identical log-capturing helpers. There is TNotifyLog in the notifier fixture, a TLogCapture in the supervisor support header that takes a level mask, and a private TLogCapture in the execution log test. Each has slightly different query methods, so a test can't move between suites without rewriting its log checks. I want one shared helper that every test suite uses the same way.

Right now each copy registers an echo with TLog::SetEcho, collects lines under a mutex, and clears the echo with SetEcho(0, nullptr) on destruction. They differ in their queries. TNotifyLog offers Ending, Has and All. The execution copy offers LineEndingWith, HasLineMatching, CountMatching and All. The supervisor copy takes a TLogLevels argument and offers Contains and Text. I'll put a single TLogCapture in the common test area and have the notifier fixture, supervisor support and execution tests include it. In the mail, notifier and watchdog tests, uses of test::TNotifyLog just become test::TLogCapture.

The shared class needs a default constructor that captures debug, trace and warning, which is what every default-constructed call site assumes. It also has to cover every query method still in use, so Ending, All and the regex counters must all be there. Callers of the levels-taking constructor or of Contains and Text need a look too. SetEcho holds one global echo, so two captures alive at once would still clash. A test should check that Ending returns only the lines with that suffix, for example the one "DoNotify ... res=1" line.